Scripts have no way to let time pass while watched registers keep being polled. A `wait` line is wanted: it should pause the script for a given time, up to an hour, while watching goes on. On a real board, a watch read that hangs must not pop up a wait the person has to answer. Such a read should give up on its own after a short limit.

Today HostWaiter::wait does one of two things with a transfer that does not finish at once. It waits plainly when no waitHost_ is set. Otherwise it hands the wait to the host, which asks the person to wait. That suits transfers someone clicked for. A register watch polling during a script's `wait` line, or on a timer, has nobody behind it, so a stuck board would hold up the person for a read they never asked for. I want a scoped setting on BoardLink: while it is in force, waits are bounded by a limit in milliseconds and then cancelled with kTimeout.

I use an RAII guard rather than a setter. The guard saves the previous unattendedMs_ and restores it when it goes out of scope. That way nesting works and an early return cannot leave the link in the wrong mode. Zero keeps the current behaviour. The wait itself does pending.waitFor with the limit, cancels the transfer if the limit passes, and then calls waitPlainly so the cancellation settles. I still need to check that the watch's poll uses this guard. Tests should pin two things: a hanging read under the guard ends as kTimeout without asking the host, and the old mode comes back after the guard is destroyed.